Building a decoding table for each dynamic block does unnecessary work: the scratch array of symbols sorted by code length is cleared in full every time, even though only some of its entries are ever used. Header decoding should get cheaper while output stays exactly the same.

In BuildTable, sorted holds LITERAL_LENGTH_SYMBOLS entries and is zero-filled on every call. The fill loop writes one entry per symbol with a nonzero length, at offset[lengths[symbol]]++. The offsets start as prefix sums of lengthCount, so the written positions cover exactly 0 through codes−1, where codes is offset[MAX_CODE_BITS] after the increments. Clearing the rest of the array is wasted work, and it happens for every code-length, literal/length and distance table in every dynamic block. This fits the other tuning of this path, where the code-length reader now works on a register copy of the bit reader.

Dropping the initializer is the simplest fix. A runtime-sized array is not an option in portable C++, and clearing only the first codes entries would be pointless because the loop overwrites them anyway. The risk is a read at or past codes. I still need to check that the later loops never index sorted beyond codes, including when codes is 0 and when a length set is incomplete or over-subscribed. BuildTable is constexpr and allowing an uninitialized local there probably needs C++20. If the fixed tables are built at compile time, a read of an unwritten entry should fail to compile, which gives a useful check. Tests should show that decoded output is unchanged for fixed and dynamic blocks, including blocks with very few codes and blocks with all-zero distance lengths. A memory-sanitizer run should report no uninitialized reads.